The automation channel that lets scripts drive the program's windows cannot reach some of the UI. Clicking a radio button or check box that is wider than its box and label lands in empty space and does nothing. There is no way to pick a row in a list or in a combo box's drop-down, and no way to click a given point inside a widget. Scripts also cannot ask where a widget and its window sit on screen, or save a picture of one. So layout and multi-screen behaviour cannot be checked. Unnamed ancestors should also be addressable by their class name in a path.

Today the channel's Click sends a press and release at the widget's rect().center(). That works for push buttons. A QRadioButton or QCheckBox, though, only reacts inside its indicator and label. When a layout stretches one across a wide row, the centre falls in blank space and the click is silently lost. I want the click point to come from the style: build a QStyleOptionButton from the widget and its text, ask for SE_CheckBoxClickRect or SE_RadioButtonClickRect, and use the centre of that rect clipped to the widget. If the style gives back an invalid rect, fall back to the middle. This keeps plain buttons exactly as they are.

For lists I need a clickitem command that finds a row by its display text and clicks it as a person would. I could call setCurrentIndex on the view directly, but that skips the signals a real click drives, and the point of the channel is to act like a user. So the queued action scrolls the row into view, takes visualRect(row).center(), and sends a mouse move, press and release to the viewport. The move matters because an open combo popup ignores a click until the pointer has moved over it. A combo box is handled through its view(). If that view is not visible, I refuse with a message telling the script to click the box first, rather than opening it behind the script's back. Rows are searched under rootIndex in the QListView's modelColumn, or column 0 for other views.

The modal check needs care with popups. The combo's open list is its own popup window and takes input no matter which dialog is modal. So I skip IsBlockedByModal when the view's window is QApplication::activePopupWidget(). The queued lambdas hold a QPointer and a QPersistentModelIndex, and recheck the pointer between events, because a click can close the popup or change the model.

clickat takes a point in the widget's own coordinates. It refuses non-integers ("not a point"), points outside rect() ("the point lies outside"), hidden or disabled widgets, and modal blocking, in the same style as click. geometry returns the widget's global rect, the window's frameGeometry, and the available geometry of its screen. It uses CScreenKeeper::ScreenOf rather than the primary screen, so multi-monitor placement can be checked. grab saves widget->grab() as PNG and refuses hidden widgets or an unwritable path.

Paths like "First/go" only match when each ancestor named in the path has that automation name. Dialog pieces often have none, so I also let an ancestor match by metaObject()->className(). The clickitem text is the rest of the line, or one quoted word, parsed the same way type already does it. All four new commands go into the known list so that missing arguments get a clear error. The header comment and declarations need the same updates.

Tests should pin down the behaviour. Clicking "Sjeng" in a QListWidget selects row 2. An unknown row gives "error no row". A non-list gives "is not". A 480-pixel-wide radio button ends up checked after click. clickat rejects an out-of-range point and a non-number, and a valid point triggers the button. For a combo, clickitem says "not open" before click and works after it, setting currentText and closing the popup. Geometry and grab need their own checks, probably a written image of the right size.